When the preview widget is shown as a top-level window of its own and the user closes it, the program keeps running with nothing visible. Closing that standalone preview should end the application cleanly, with exit code 0. When the preview is embedded inside another window, closing should behave as it does now.

ObsQtWindow is a native QWidget that the engine draws into. It overrides paintEvent, resizeEvent and the focus events, but not closeEvent. When it is the only top-level window and gets closed, it is probably hidden while the event loop keeps going, so the process stays alive. I'll override closeEvent and call QWidget::closeEvent first so the default accept-and-hide still happens. Then, only when isWindow() is true, I'll post a Quit event to the application instance. Posting instead of calling quit directly lets the current close finish before the loop stops, and QEvent::Quit gives exit code 0. The isWindow() check leaves an embedded preview alone. I'm posting to QCoreApplication::instance(), so I need the QCoreApplication header.

The header needs the closeEvent override declared. A test should check that closing a top-level preview ends the event loop with code 0, and that closing the window as a child does not.